The lexical audit gets `global` declarations only half right. Take a name declared `global` inside a function and then bound there by some other means, such as an import, an augmented assignment, a for-target, a with-target, a nested def or a nested class. Reads of that name in other functions or at module level do not resolve to the module binding. An import bound this way, for example `global np; import numpy as np` inside an init function, is also not counted as read when other code uses it. Every binding made under a `global` declaration should bind the module's name, so reads elsewhere resolve to module scope and the import counts as read. A `del` or a plain read under the declaration should bind nothing.

Today the resolver already handles the walrus case. `(n := 1)` under `global n` makes a read of `n` in another function resolve to module. This probably means the walrus and plain-assignment paths check the enclosing function's global declarations and record the name at module scope, while the other binding forms (import aliases, augmented assignment, for and with targets, def and class names) bind only in the function's own scope. So an import made inside an init function under `global np` leaves `np` unresolved in `use()` and at module level. The import classifier then reports it unread. Rather than adding a global check to each binding site, I want one place where a binding is recorded to consult the current block's global set and redirect to the module. That way every form benefits uniformly. I still need to check how the import-classification side links an import binding to reads, so the redirected import is credited when module-level or sibling reads find it.

The tests should pin the following down. The numpy init/use pattern resolves to module both inside another function and in a module-level `print(np)`, and the import reports `r-` in both cases. Without any reader, the import stays `--`. One function declares six globals and binds each with a different construct, and all six reads in `h` resolve to module, while `r` and `m`, which are only read, stay unresolved. A `del q` plus a read under `global q` must not create a module binding, so both reads stay unresolved.